The term average page tests were written while the program was still being assembled. They skip work whenever a target page such as the year-end page is missing. They start the program and bring a page to the front by hand. They spell box names out as "Text" plus a number, and they reach the common-exam feed through a shell-level function.

Now that every page is registered at start-up, those guards hide real failures and the hand-rolled setup drifts from the other page tests. The tests should assume the full program, use the shared test support, and exercise the feed through the term average page itself.

Today the fixture holds a plain Program and calls start() in its constructor. The activate helper calls showPage, sets the active window and waits on QTest::qWaitForWindowActive before focusing a box. Two places ask the registry whether a page is registered. The navigation-buttons test quietly skips any button whose target is missing. yearEndFeed uses QSKIP when form28 is absent. Now that the start-up order registers all 28 pages, including form26, form27 and form28, these guards no longer protect anything. They only mean a page that drops out of registration would pass silently. I want both guards gone, so a missing page is a failure.

Start-up and activation are duplicated across the subject-page, year-end and home-page tests. Those files are moving to a StartedProgram that is started on construction and to a showActive helper in support/activation.h. I follow the same path. The fixture holds a StartedProgram and drops its constructor. activate becomes showActive plus the focus check, and it still returns false instead of asserting, because its callers wrap it in QVERIFY. VisibilityLog is now constructed without the registry, as the other files do. It probably watches pages through the shared support, so I need to check that it still records the show and hide events the menu tests compare against.

The box-name strings built with QStringLiteral("Text%1").arg(n) become textBoxName(n) from runtime/controlnames.h. That covers the loops that check boxes 1 to 8 and fill boxes 1 to 6 or 2 to 6. Hand-written names stay as literals where they read better, such as "Text8" or "Text32". The subject table header moves from pages/subject to school/subjecttable.h, so that include changes. The registration function the isolated-shell test calls is now addTermAveragePages, so the call site follows the rename.

The feed is the more interesting part. feedCommonExamScore took the shell, a page name and a box name, which made the test go through shell-level lookup. The term average page now exposes the feed itself through the CommonExamFeed interface, taking a field number and a score. The test's feed helper finds the page by name and calls feedScore on it. I considered keeping a free function wrapped around the interface. That would keep the indirection the interface exists to remove, and the test would stop reflecting how a subject page actually talks to the average page. One edge case: if the named page does not implement CommonExamFeed, the dynamic_cast yields null and the call crashes. For the two term pages that is acceptable, since it would mean the page is broken. Only form26 and form27 should be passed to feed, though. The field is now a number, so the helper must not build a "Text" name itself.

Beyond this file, the year-end and subject-page tests drop their own skips and local helpers in the same way. The home-page test now pins the full ordered list of 28 page names. That list is what justifies removing the registration guards here.

The tests should still pin down several things. Every navigation button on form26 and form27 hides its page and shows its target, with no skipping. yearEndFeed always runs against form28. The menu items produce the exact show and hide sequence. A fed score mixed with typed ones leaves the term OSP blank and shows the mixed message.